The command-line PDF export has two problems. If --pdf names the same file as --dados, --relatorio or --figura, the export overwrites that input. This happens even when the names differ, through a relative path, a symbolic link or a hard link, and a customer's record or template is lost. A template or picture that takes too long to draw leaves the process hanging with no answer. Image libraries can also print stray lines of their own. The export should refuse such an output before it reads or writes anything, and give up after a time limit. Every failure should stay one "Erro:" line with a non-zero exit.

Today ExportaPdfArgumentos parses the command line with LePedido and then goes straight on to loading the template and record and writing the PDF. Nothing compares pedido.Pdf with the inputs, so a slip like passing the record's own path as --pdf ends with the record replaced by a PDF. ExecutaExportacaoPdf calls ExportaPdfArgumentos directly, with no limit on how long it may run. Whatever the image libraries write to stderr during that call goes out alongside our own "Aviso:" and "Erro:" lines.

For the overwrite, comparing the strings is not enough. "./sub/../alvo.BalDados" and the plain path differ as text but reach one file. A symbolic link named like a PDF has the same problem. I plan a small MesmoArquivo helper that first compares QFileInfo::canonicalFilePath, which resolves the relative pieces and symbolic links. For hard links, which canonical paths do not catch, it falls back to std::filesystem::equivalent, which compares device and inode, or the file index on Windows. I use the error_code overload so a failure reads as "not the same" and never throws. Both names must exist for the check to mean anything. When the PDF does not exist yet there is nothing to destroy, and MesmoArquivo returns false early. SaidaSobreEntrada walks the three inputs, skips empty ones such as an absent --figura, and builds one message. The message names the option, both paths and that nothing was written. The check runs right after LePedido, before any file is opened, so refusing costs nothing. Other refusals, such as an existing file that is not a PDF, a folder or a FIFO, probably belong with the writing code and need a look there.

For the time limit, the preparation header gives a budget (PrazoRelatorio) and a way to run work under it (ExecutaNoPrazo). I wrap the whole ExportaPdfArgumentos call in it. The drawing thread cannot be stopped halfway, so a normal return would leave it running while destructors tear down what it uses. I therefore print one "Erro:" line with MensagemPrazoEsgotado, flush stderr and call std::_Exit(1). That skips static destruction and any join.

Around the call I place a TSaidaErroSilenciada to hold back the image libraries' own lines. I restore it before printing anything, both on the timeout path and before the warnings loop, so our messages are never swallowed. The timeout message also passes through UmaLinha like the others, which keeps every error to a single line.

The tests should pin down each way of naming an input as the output. That means the record, the record under a roundabout relative path, the template, the picture, a symbolic link and a hard link to the record. Each should fail with "mesmo arquivo que" plus the option, and the input should be left intact. An old PDF and an empty file must still be replaced. Each row gets fresh files, so a failing row cannot spoil the next.